When a print run stops today, whether on an error or because the clerk presses "Cancelar", it leaves its K7.* page images in the work folder, and the deposit's next check can then give a different verdict. The error box does not say which jobs already reached the printer. A write the machine refuses, such as a full disk, is not named with its cause. The progress bar only moves once pages start going out, and the status shows "página N" with no total. A long memoria text is rendered whole before anything is sent. Fix all of this and keep the tests in step.

The output code now wraps the printer in a ReportingDevice. That wrapper counts only pages sent. It calls ShowProgress(sent, max(total, sent)) once per page and shows "Imprimiendo <job>: página N" with no total. The total comes from DocumentPageCount, one figure for all ticked documents. A stop carries its text in failure.text and nothing else. The text kinds are printed by reading K7.<x>01, K7.<x>02 and so on from the work folder, which means every page file exists before the first one is sent. Nothing removes those files when a run stops. The existing test gets around this by deleting K7.D01 before putting a folder in its place.

That last point is the root of the verdict problem. Any K7.* file left behind is something the next check can read. So I want a stopped run to remove the page images it made, whether it stopped on an error or at the clerk's word. I also want text pages to be rendered one at a time and removed once the printer holds each page. That means PrintTextPages has to take the DepositState and render as it goes, and a page that cannot be rendered ends the job. Doing it page by page also keeps a long memoria from filling the folder.

OutputResult needs more than failure.text. I plan to keep failure for the cause: the machine's failure when a write is refused, and otherwise the output's text as a content failure. I will add stopText for the plain "ERROR Creando TIF's" wording and sentJobs for the jobs that had ended before the stop. The boxes then split into two kinds. A content stop keeps the "VK7:" title and gains a line "Trabajos enviados: …" when jobs went out. An I/O refusal gets the "ERROR:" title, the stop text, failure.Message() and the same sent-jobs line. I considered folding the cause into the stop text, but callers compare that text exactly, so it stays plain.

For progress, I want one bar from the first page made to the last page sent. The three rendered sheet pages and the fourteen exported form pages each count as much as a sent page, and everything is measured against one whole. So the whole becomes 3 + 14 + sent. The first report is (3, whole), and the form export is one more step. That gives sent + 2 reports, each strictly above the one before, ending at (whole, whole). The page counts have to be kept per document kind rather than as one sum. A DocumentPageCounts array in table order lets the status name the page against its own job's total, giving "página 100 de 100".

Some edge cases need care. A folder sitting where K7.001 should be written makes the form export fail as an I/O error whose file ends in K7.001, and the sheet's job is already listed as sent. The folder the test creates has to be removed afterwards so later cases start clean. When K7.D01 is blocked, nothing may go out, so the printer's job count stays at what it was before the attempt. Because stopped runs now clean up after themselves, the test no longer deletes that file first. Any recorded I/O failures get cleared around the refused cases so they do not leak into later cases.

The tests should pin all of this. They should check the new status wording and the progress shape, and that no K7.A* pages remain after the own-shares text. They should check the refused write's IsIo, its file, its sentJobs and the exact box text, and that a form export failure leaves no K7.* files. In the frame tests, a printer that requests a stop at page 1, 6, 12, 14 or 30 of a run over a memoria lengthened by forty pages should leave no K7.* or MD5.TXT in the work folder, and the next ShowDepositState should show the valid verdict again.